The korvisensor viewer can only be started by hand today. It ignores its command line, so you cannot script a session, run it on a kiosk, or point one run at a particular device without changing saved settings. I want a small set of command-line options. One picks the serial device for a single run without remembering it. Others load a layout file, choose a DrawSetting, start communicating, and optionally record to CSV once the window is up. Others turn on reconnect for the run and show the window full-screen. Help and version output should be there too. Bad arguments must fail clearly with a nonzero exit.

Right now `MainModule::Main()` takes no input from the command line at all. It refuses a second copy, sets up folders and settings, builds `frmDemo`, and sizes the window to the primary screen's available geometry. It always calls `showMaximized()`, and on a first start it loads the demo layout. Nothing the user types after the program name reaches it. So every session starts the same way, and the only way to choose a port is through the UI, Setting.ini or the remembered-port file.

I will parse arguments with `QCommandLineParser` in a free function that returns one of three outcomes: run, exit with text (help or version), or error with text. Keeping it free of the window means `main` can call it before any UI exists. `main` then prints to stdout and returns 0, or prints to stderr and returns 2, and the parser stays testable on plain string lists. The parser wants the program name first, so I prepend "korvisensor" to the list `main` passes in, which is the arguments without the program name. For version text to be meaningful, `main` needs to set the application version, from `KORVI_VERSION`. Positional arguments are errors. `--draw-setting` must parse as an integer of at least 1. Otherwise it is an error naming the bad value, because 0 in the options means "leave the list's first".

`Main` gets a `StartOptions` argument that defaults to empty, so existing callers and tests keep working. `--fullscreen` swaps `showMaximized()` for `showFullScreen()`. Everything else goes into a separate `Apply` step that runs after the window is shown and after the first-start demo layout. That ordering matters: an explicit `--layout` should win over the demo layout, so it has to load later. The port goes through a window method that uses it for this run only and does not write the remembered port. That matches the promise that nothing from the command line is remembered. Reconnect is set on the communication control for the run. A DrawSetting name that the combo box cannot find gets a critical box rather than silent failure, and the run goes on.

`--start` should behave exactly like clicking 通信開始, so I call `cmdComm_Click()` rather than inventing a second start path. I defer it with a zero-delay single shot on the window so it runs once the event loop shows the window. `--record` only follows if communication actually began and the CSV recorder is idle (`CsvMode() == 0`). That way a failed port open does not leave a recording button toggled on. `--record` without `--start` does nothing, which fits its description as recording "from --start".

Alongside this, `ProgramContext` gets a flag for whether the folder came from user data. I fill it from `folder.source == FolderSource::UserData`. The window's start hook probably uses it to tell the user to pick a port when neither Setting.ini nor a chosen port names one. With a command-line port, `chosenPort_` is set, so that message should not fire.

Tests should pin down the parser. Help and version return Exit with text. An unknown option or a stray positional returns Error. `--draw-setting 0` and `--draw-setting x` are rejected. A full set of flags fills every field. On the window side, I want tests showing that a given port is used without being remembered, that `--layout` overrides the demo layout, and that `--start --record` leaves the program communicating and recording after the event loop turns.